Before a clean, the confirmation question only says it will delete from "C: 盘". Under a platform where drive C: is a folder on the host, the user can't tell which folder that is. The question should name the real host folder before anything is deleted.

Today RunQuillmoder takes the platform and the rules blob. It fills in state.RulesKey and then opens the main window. Nothing in the shared AppState says where drive C: lives on the host. So when the results window asks before a clean, the best it can offer is "C: 盘". The caller of RunQuillmoder probably knows that folder already, so I'll pass it in as a third string, driveCFolder. I'll copy it into AppState next to RulesKey, before any window is built, so the clean question can read it from the state it already holds. The other route would be threading it through each window constructor, and routing it through the state is less work.

The header declaration and its comment need to match the new signature. Every caller of RunQuillmoder, and any test that calls it, also needs updating; I still need to find those. An empty folder has to keep working. In that case the place text should fall back to plain "C: 盘", and a test should pin that down along with the form that includes the folder in parentheses.